The test plug-in's fault-injection code doesn't follow the project's formatting rules. Its single-statement `if` bodies sit on the same line as the condition. Other sources in the tree are being brought into line with one consistent formatter style. That style puts every `if` body on its own indented line and lets longer lines pack arguments up to a wider limit. I want this file to match that style so a formatter check passes cleanly across the project. Behaviour must not change: the same faults fire under the same names, and the same opcodes respond.

Today this file is the test plug-in used to provoke crashes and misbehaviour on purpose. `busError` creates a temporary file and maps a page of it read-only. It then truncates the file to zero and reads through the mapping. `processReplacing` checks named faults: "segv", "bus", "fpe", "ill", "read-past" and "sticky-nan". `dispatcher` answers `effGetEffectName` and can overrun on `effGetParamLabel` or crash on `effSetPanLaw`. Every guard is a one-line `if` with the body on the same line. That is the only thing out of step with the style applied elsewhere. The other sources in this sweep get the same treatment: the host-path helpers split their early returns the same way, while short functions and long argument lists are joined onto wider lines.

The cause is just formatter configuration. The style now in force forbids short `if` statements on a single line. The fix is to let the formatter reflow the file, not to hand-edit it differently. Braces, or merging the fault checks into a table-driven loop, would also tidy the look. But they would drift from what the formatter produces and would touch the logic of a file whose whole point is to trigger precise faults. So I only break each body onto its own line.

The edge cases are ones I must not disturb. Each early return in `busError` still has to bail out quietly if `mkstemp`, `ftruncate` or `mmap` fails. The "sticky-nan" loop must still keep `poisoned` latched once a NaN input is seen. The `fault("label-overrun")` check must stay inside the `effGetParamLabel` condition, so the overrun only happens on that opcode. Reflowing whitespace keeps all of this, since every condition and statement stays identical.

No new test is needed. The existing robustness tests that drive these faults should pass unchanged, and that shows nothing moved. What should hold is that the formatter's check reports no differences for this file afterwards. Other files the formatter flags still need a look in the same sweep.